Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand. A few places already use a shorter `Result<>` form. The HTTP transfer header's `drive_transfer` declaration should use the project's one shared result type, so it matches the client code that defines it and the rest of the project.

Right now this internal header declares `drive_transfer` as returning `std::optional<std::expected<CURLcode, std::string>>`. The function drives a curl multi handle until the transfer ends or `stop_requested` says stop. It returns the easy handle's CURLcode, the multi handle's own fault as text, or nullopt if it was stopped. The client source defines it with the same long type. The project is moving its fallible signatures to a common result header under tavrel/result, so the declaration here has to change along with the definition. If only one side moved, they would only keep matching if `Result<CURLcode>` is exactly `std::expected<CURLcode, std::string>`. Probably it is an alias, since the json code still returns `std::unexpected` values through it, but that is worth checking.

I include the result header directly here rather than counting on http/client.h to bring it in. I keep the `std::optional` wrapper, because nullopt for "stopped" has a different meaning from an error. Other things still to look at: any remaining `<expected>` includes that are no longer needed, and callers that check these results. The existing transfer tests should still pass without edits. Something that pins down that a stopped transfer gives nullopt and a multi fault gives the error text would be useful.